Every caller that starts a run has to call readcfg() itself, check its error count and end the run with class 2, so this sequence is repeated across callers. The header should offer the whole start-of-run configuration load as one declared call. The doc comment for sequential mode should also give the starting position as a plain number.

This header in namespace pellox declares readcfg(), which reads the configuration and returns an int, probably the error count. Its comment says an unknown section or a late "[SYSTEM]" ends the run at once with class 2. Other errors are left to the caller. So each startup path probably repeats the same steps: call readcfg(), store the result in cfg(), and if there are errors, end with class 2 and report the count and the file name. I want one declaration that does that whole start-of-run load and takes the file name as a const std::string&. I am keeping readcfg() because the section reloader and other callers may still want the count without the run ending. The callers need a look afterwards so they use the new function. A test should confirm that a clean file fills cfg() and that a faulty file ends with class 2 and names the file.

The sequential-mode comment names the first position as INT32_MAX. I am writing it as 0x7FFFFFFF, the same value, probably so the text does not depend on that macro being known to the reader. Behaviour stays the same.